One of the "a press during an animation does nothing else" table tests builds an SDL key-up event for Return by hand, with a brace initializer. The key-down is already pushed through a shared helper. The release should be pushed the same way, so the test reads uniformly and stays correct if the event layout changes.

Among the `appuis` lambdas, the Return case calls `pousseTouche(SDLK_RETURN)` for the press. For the release it fills an `SDL_Event` with a designated `.key` initializer (SDL_KEYUP, SDL_RELEASED, the keysym with KMOD_NONE) and calls `SDL_PushEvent` directly. That is verbose and depends on the field order of the SDL keyboard structure. The mouse cases right below already pass the event type to `pousseBouton`, so the natural fix is to have `pousseTouche` take an optional event type too and call `pousseTouche(SDLK_RETURN, SDL_KEYUP)`.

The helper's definition is probably in another test file, and it still needs a look. It has to gain that parameter, defaulting to key-down so existing calls are unchanged, and set the state to released when the type is key-up. The test itself should still show that a full Return press and release during an animation changes neither the display nor the saved file, just like the other presses in `appuis`.